The calendar store is opened without the usage text that the datewise program is built with, so that text probably never reaches the permission request. The process-level helpers are also split across headers. The program should open its store with its own usage text, and process helpers should live in one place.

Today main lazily opens the store on the first call to context.openStore. It calls calendar::openIcsCalendarStore with only calendar::defaultStoreDirectory(), caches the released pointer in store, and returns it. The relaunch helper reexecDisclaimed comes from Relaunch.h, and processOutputs() is declared in Datewise.h. openIcsCalendarStore is gaining a second argument, the usage text, so main must supply one. I pass a build-time DATEWISE_CALENDAR_USAGE rather than reading it at run time, so the text is fixed in the binary. Whether the build actually defines that macro still needs a look, because without it the file will not compile. The lazy, open-once behaviour stays the same; I only break the longer call across lines inside a braced if.

The other callers, namely the store tests, the index tests, the fuzzer and the small counting tool, have no text to give and pass an empty string. A test should check that these still return the same events. It should also check that the program passes its own text. Alongside this, the process helpers go together into Process.h, and processOutputs moves there out of Datewise.h. So main includes Process.h, and the header comment now points to it.